When a project loads, every browser panel moves to its saved folder. Any panel that has already been listed lists the new folder at once, even while it is hidden, so each missing folder is reported right away, once per panel. Hidden panels should wait and list their new folder only when they are next shown. Shown panels should still update immediately.

Today `listedOnce_` only records whether `ShowListing` has ever run. Once it is set, `NavigateTo` to a different folder calls `refreshEntries` and `BuildButtons` straight away, whether or not the panel is on screen. A project load moves every panel, so every panel that was listed before re-reads its directory immediately. Each missing folder then produces its own report. I could add a visibility check around that immediate refresh. But the hidden panel would still have `listedOnce_` set, so `ShowListing` would later skip `refreshEntries` and keep showing the old folder's entries.

So I am replacing the flag with `listingCurrent_`, meaning the entries belong to the current directory. `NavigateTo` clears it when the folder changes. If `getParentView()` is set, it lists through `ShowListing` right away. Otherwise it falls through to `Highlight`, and the next `ShowListing` refreshes. A panel that has never been listed keeps its flag false and still lists on first show. The header comments on `ShowListing` and `NavigateTo` need rewording to match. Tests should check four things. A hidden panel navigated to another folder does not refresh until it is shown. Showing it then lists the new folder. A shown panel lists at once. A move within the same folder does not re-list.